Users can now give attributes for individual NetCDF variables, not only global ones, but these never reach the conversion that writes the file. Bad entries, such as a name the file cannot take or a value that does not fit, only come to light when the file is written. For the logger's daily NetCDF files that is hours later, after data has been collected. The per-variable attributes should be carried into every NetCDF file that is written. It should also be possible to check up front, without reading input or writing anything, that a file can be defined with the user's attributes. That check should report an error when the file cannot be defined, and a warning for each variable entry that matches no variable.

Right now openOutput builds the NetcdfProvenance inline from m_request. It copies the device file text, history, meter time zone, global attributes and deflate level, sets the program if one is given, and fills in the host-time source and comment when hostTimes is set. Nothing in that path passes variableAttributes, so the Request field I am adding for them would be dropped. Any checking of a user entry happens only inside NetcdfWriter::open, at the moment the real output is opened.

I want two things to build a provenance from a request: the real open, and a dry run that defines the same file. So I am moving that inline assembly into a static provenanceOf(Request), which also copies variableAttributes. openOutput keeps its own addition, expectedRecords, which is estimated from m_inputBytes and only affects chunking. The dry run, checkNetcdf, takes the shared provenance, sets inMemory, binds QC the same way the real job does, and opens the writer with or without the QcRun. It takes the error if open fails, collects warnings() either way, and calls abandon() so nothing is left behind. I could have duplicated the field copying in the check instead. I chose not to, because the check has to define exactly the file the job will make; otherwise it proves nothing. If QcRun::bind fails, error is already set and I return false before any writer exists.

DailyNetcdf needs the same request in both work() and its new check(). There I am pulling the request-building out into requestFor, and check() attaches an empty CsvTimes so the layout follows the receive time, as a day's file does. Tests should pin down three things: variable attributes actually reach the written file, a bad entry makes checkNetcdf fail with an error and no file on disk, and an entry that matches no variable gives a warning while the check still passes.